The model-file round-trip fuzzer still drives the old TLAD object, with its Load and save members. Meanwhile, reading and writing model files is moving out of that class into free functions that produce and take an immutable model. The fuzzer should check the same property through the new reading and writing path: a loaded model saves to text that loads again and saves to identical bytes.

Today the harness writes the fuzz bytes to input.MOD, then builds a TLAD and calls Load on it. A LadError there means the input is simply rejected. Otherwise it saves to first.MOD, loads that into a second TLAD and saves to second.MOD. It reports a failure if the reload throws or if the two texts differ. With TLAD's Load and save members going away in favour of readModelFile(filename, format) returning a Model and writeModelFile(model, LineFileWriter&), the harness has to follow. Model is returned by value and has no default state to load into, so I hold the first one in a std::optional and emplace it inside the try. That keeps the early return on LadError and leaves the first save outside the try, so anything it throws still escapes as a finding. A default NumberFormat is shared by both reads.

The old TLAD::save(filename) wrapper opened a LineFileWriter, wrote and committed. I reproduce that as a small local save helper rather than exporting a new filename-based function, since the test file likewise wraps the writer itself. For the second pass I read and save in one expression inside the try. A side effect is that a LadError from that second save would now be reported as "does not load again". That is still a failed property, so the byte comparison afterwards and the failure messages stay the same.